Today a table's text keys, searches and LIKE matches follow whatever collation the current user has set. A table built under one collation and opened under another then compares text in a different order from the one its indexes were built in. A table should keep the order it was built with. Tables that never recorded one should fall back to the user's collation.

Right now TKeyLayout carries only the field headers and the record geometry. KeyCompare, RawFieldCompare and the memo and LIKE matching in the dataset all call the global collated comparisons, so the order follows the user's setting and not the table. The header already has a Collation name field. I want the data manager to resolve that name once per header value and cache it in mutable members, keyed on the name, so that a header reload or change re-resolves it. If CollationNamed finds nothing for the name, it falls back to CurrentCollation(). KeyLayout() then hands the resolved collation to every key comparison.

A nullptr collation in the layout still means the user's, so callers that build a layout by hand keep working. A new table records the current collation name, and RebuildAllIndexes stamps it only when the recorded name does not resolve. Tests should open a table whose header names one collation while another is current, and check that seeks and LIKE use the recorded one. They should also check that an unresolved name falls back to the user's collation and is fixed in place by a rebuild.